Importing mail into a save file is not crash-safe. If the power goes out partway through a batch, nothing durable says which batch was being written, so the next run cannot tell whether the save file holds part of it, and the record of imported messages can disagree with the save file. Before any byte of a batch reaches the save file, a durable note of that batch should already be on disk, under its final name. The save file should then be flushed, then the record. A trace test should hold this order.

The flush-order suite traces the system calls of a `clip` run and hands them to a `Checker`. It has `replaced` for files that must be written to a new file, flushed, renamed, and have the rename flushed. It has `appended` for files that grow, where the `false` argument probably marks a file that has to be created and get its folder flushed. The settings files are already covered this way. The mail import is not. It appends to the save file and keeps a record beside it, `.save.txt.sorimba-imported`. Without a journal placed first, a crash between writing the batch and writing the record leaves the two out of step.

I am making the import write a pending journal, `.save.txt.sorimba-imported.pending`, as a full replacement before the batch goes into the save file. The `Checker` can confirm that each file is flushed correctly on its own. It does not compare moments across files, though. So the test also walks the calls itself. It takes when the rename onto the journal's name ends and when the first write of at least one byte to `save.txt` starts, then requires the first to be non-zero and earlier. Taking the first successful write matters: a later write would let a journal placed after the batch had begun pass the test. The test does not check the save-file-then-record order itself, and a cross-file check for that may be worth adding later.

The input is a one-message mbox built from the project's issue sample. I turn its CRLF into LF so it reads like real mail. Around this, the save path now goes through a writer that takes a folder lock. A plain save that finds the lock held reports "busy", writes nothing and returns 1. Taking back a failed append now only truncates when the file's tail is still our own bytes. Those changes get their own tests.